The output device's deep render loop reads wall-clock time directly and sleeps the real thread. Its timing behaviour therefore can't be exercised deterministically: the lost-device backoff, the pacing sleep before the next write, the short-rewind dropout detection and the audibility probe timestamp. We want that time to be controllable, so tests can drive these paths without real waiting and without flakiness.

Today OutDevice calls Clock::now() in two places. One is rewindFellShort, which stamps shortAt_ and compares the window against kShortWindow. The other is the probe in runDeep, which records probeAt when the first nonzero mixed sample appears. runDeep also calls std::this_thread::sleep_for in two places: a 5 ms wait while lost is set, and a wait of clock_.span(due) when the next write is ahead of the card. Because of this, a test of the kShortRewinds-within-kShortWindow rule, or of the pacing loop, has to really sleep and depends on scheduler jitter.

I'll route all four uses through one seam: deviceClock().now() for timestamps, and sleepFor(...) for waits. A fake clock can then advance time when a sleep is requested, so "now" and "slept" stay consistent. Mocking only now() would be the smaller move, but it leaves the sleeps real and the fake clock and the loop would drift apart. With nothing here using std::this_thread any more, the <thread> include goes. The declarations of deviceClock and sleepFor, and their default real implementations, still need adding in the header and other files; I should check that the type returned by now() still matches shortAt_, probeAt and kShortWindow. waitForWake(seen, longSleep) stays as it is. A test should pin down three things: a fake sleep advances fake time by exactly the requested span, kShortRewinds short rewinds inside the window trigger the report while a spread-out series does not, and probeAt takes the injected time.